An invalid QDateTime, such as a default-constructed one, is not handled as "no date" everywhere. When it is stored, bound as a predicate argument, compared or sorted, it can apparently be turned into 0 seconds, which is 1 January 1970. A predicate like "lastModified >= %@" given an invalid date could then match every real date. An invalid date should behave exactly like nil: stored as NULL, equal to nil, sorted before every real date, and matching only rows with no date.

StoreValue::toSql turns a valid date into its seconds since the epoch, and the existing test checks this against day(1, 1). An invalid QDateTime probably reaches the same conversion and becomes 0, because toSecsSinceEpoch on an invalid date gives no null. That puts "no date" at 1970, so it sorts and compares as a real instant. I'd rather catch the invalid date where a value first enters the store and treat it as nil there, the same way a null pointer is already treated. Patching each predicate operator separately would leave toSql, equals and compare out of step. Whatever path, the result should be that toSql returns an invalid QVariant, so SQLite gets NULL and the in-memory evaluation agrees with the SQL.

The tests should pin this down at both levels. At the StoreValue level, toSql of QDateTime() is not valid, equals(QDateTime(), QVariant()) is true, and compare puts an invalid date below the epoch in UTC. That last check separates nil from 0. At the predicate level I'd use agreedMatches, which checks that SQL and in-memory evaluation agree. "lastModified >= %@" with an invalid date should match nothing, as a NULL comparison does. "lastModified == %@" should match only the fixture rows with no lastModified, probably 5 and 6, which needs confirming against the fixture. Other call sites that build dates, such as the comparator and archive readers, still need a look to see whether they rely on the old conversion.